Two problems with swiping in the page view controller. First, if the user drags toward a neighbouring page and then drags back before letting go, the controller never reports that the swipe finished. Observers that saw a transition begin wait forever for the matching "did finish animating" with completed set to false. Second, after a swipe lands on a new page, the page it left is not released when the data source does not return it as a neighbour, so it lingers. Every transition that starts should report its end, and pages that are no longer laid out should be let go.

Today `settle()` bails out unless `m_pending` is set. `offsetChanged()` calls `undoSwipeAppearance()` whenever a pending neighbour exists and only begins a new appearance if there is a target. A drag toward the next page that returns to the current slot therefore probably clears `m_pending` before the scroll settles. `settle()` then returns silently, even though a transition was begun. Because "is something pending" is used as a proxy for "did this swipe start a transition", the two facts drift apart as soon as the user changes direction mid-drag.

I'll record the second fact directly with a `m_swipeTransition` flag, set in `offsetChanged()` whenever `beginSwipeAppearance` runs. `settle()` then keys on that flag, clears it, and treats a missing `m_pending` the same as landing on a slot other than the pending one: undo the appearance and emit `didFinishAnimating(true, {previous}, false)`. I could instead stop `offsetChanged()` from clearing `m_pending` on the way back. That would leave appearance calls half-started on a page that is no longer the target, which is worse. `finishRunningTransitions()` must also honour the flag, reset it, and snap the offset back, so that an interrupted swipe without a pending page still gets tidied.

For the leak, `settle()` calls `reloadNeighbours()` after moving `m_current`, and nothing releases the old current page. `setViewControllers` and `finishProgrammaticTransition` each release the old page by hand with the same four-way check. Rather than add a third copy, I'll give `reloadNeighbours`/`setNeighbours` a `previous` argument and put it into the list of outgoing pages alongside the old `m_before` and `m_after`. The existing sweep over that list can then decide whether it stays. The header comment should say that the former neighbours and `previous` leave unless still laid out. The argument gets a default of null so other callers are untouched.

The edge cases live in that sweep. `previous` may equal the new `m_current` (for example, `setViewControllers` with the same page), or it may equal one of the old neighbours, so it can appear twice in the list. I still need to confirm the loop skips pages that are current or still a neighbour, and that `release` tolerates being handed the same page twice, before I rely on it.

Tests should cover these cases. A drag toward a neighbour and back before release must emit exactly one `didFinishAnimating` with completed false and leave the current page unchanged. A completed swipe with a data source that does not return the old page as a neighbour must release that page. A completed swipe where the old page does remain a neighbour must keep it. Calling `finishRunningTransitions()` mid-drag after reversing must restore the offset to the current page's slot.